The comment on thumbnail() says too little to call it correctly. It does not say how target is sized in each mode, what plain mode paints, the state target is left in, that the file list is disabled meanwhile, or what happens when width or height is below 1. Callers need this documented.

Today the comment on thumbnail() says only that it copies the picture into target at width x height by sampling one source pixel per target pixel and that preview mode centres the picture in a 329 x 329 target over its background, with the progress bar. Plain mode isn't described at all. It also doesn't say what target looks like afterwards, that the file list is touched, or how degenerate sizes behave. Because the declaration is the contract other files rely on, callers are left guessing. I'll document the behaviour rather than change code, and each claim needs checking against the implementation before I write it down.

The fuller comment should say there is no averaging. Preview sizes target 329 x 329, fills it with its own background colour and has the progress bar show the rows. Plain mode sizes target width x height and paints only the sampled pixels. Afterwards target's drawing is its picture and target is visible. The file list is disabled while it runs. A width or height below 1 draws nothing. A test should pin down the size below 1 case, the target size in each mode, and the file list being disabled during the draw.